Today, when two queued entries would write the same VQF, the later one is refused up front, even if the earlier one ends up writing nothing because it was skipped, missing or failed. The later entry should wait for the earlier one and be refused only if that one really converted. Starting a new run should also stop greying every row: each row's icon should stay as it was until its own entry sets a new one.

Right now `FileConversion::judge` works out success in a local `converted`: the problem and failure strings must be empty, the launcher must have started this entry, and the run must not have been stopped. It then logs, adds the success message and turns the row green. The result is used only inside `judge`. Meanwhile the batch driver marks duplicates ahead of time in `reserveOutputs`, which refuses a later entry that shares a VQF even when the earlier one writes nothing. That function also greys every row, so a missing file or the rows after a cancel lose their earlier icon.

I'm changing the batch side so that a later entry waits on the earlier one writing its VQF, and is refused only once that entry is known to have converted. For that, the driver has to read the outcome after the job ends, so I'm keeping the flag in a member `converted_` with a `converted()` accessor instead of a local. The condition itself does not change. Tests should check that a skipped, missing or failed first entry does not block the second.